When a file whose name contains an ampersand is opened, its editor tab shows the name wrongly. The tab treats "&" as a keyboard-mnemonic marker, so "A&B.java" appears as "AB" with an underlined B. Tabs should show the file's base name exactly as it is on disk.

Separately, each editor slot's state (editor, file path, encoding) is kept in parallel arrays that every slot operation must shift in step. Closing a slot should move a document's path, encoding and tab caption as one unit, so they cannot drift apart or show stale values.

Right now `OpenSlot` sets the tab text straight from `QFileInfo(path).completeBaseName()`. `QTabWidget` reads a single "&" as a mnemonic, so any name containing one is shown mangled. `CloseCurrentSlot` then moves captions down by copying `tabText(s)` into tab `s - 1`. Its own data lives in three separate places: `CMemo[]`, `SlotFile[]` and `SlotEncoding[]`. Callers such as `NewDocument` and `OpenDocument` patch `SlotEncoding[LastSlot + 1]` right after `OpenSlot`, so every new piece of per-slot state is another array to remember in the close loop.

For the caption, I will double every "&" before calling `setTabText`, and build the caption in one file-local helper. That way opening a slot and closing the gap cannot disagree. I considered keeping the tab-to-tab copy in `CloseCurrentSlot`. It would preserve the escaping, since it copies the raw text. But it keeps the caption as an independent piece of state. Recomputing the caption from the slot's file after the document moves makes the file path the only source.

For the slot data, I am putting the editor and a per-slot document record (file, encoding) into one slot structure reached through `Slot(n)`. `CloseCurrentSlot` then assigns the whole document from `s + 1` to `s`. The editor contents still move widget to widget: text, selection start and the modified flag. The memos belong to fixed pages, so they stay where they are. `OpenSlot` resets the document to a fresh default and then sets the file. Callers therefore no longer pre-seed the encoding. That default probably has to be UTF-8, as the callers set it today; I need to confirm this where the record is defined. "noname.java" moves into that record as well.

The public surface changes with this. `LastSlot` becomes a read-only accessor over a private `Last`. `SlotFile(n)` becomes a bounds-checked accessor that returns an empty string out of range. A `SlotInUse(n)` predicate replaces the inline `n <= LastSlot + 1` in `CurrentSlot`. `CloseCurrentSlot`'s early exit becomes "no slot in use", which should match the old `h < 1`. The check now runs before `CurrentSlot()` is called, which does no harm. The document-commands file and the slot tests need updating to use these accessors, and `CurrentDocument().Encoding` replaces the array write in `OpenDocument`.

Tests should pin down several things. A path like "/p/A&B.java" gives a raw tab text of "A&&B", and the tab displays "A&B". Closing a middle slot shifts the file, text, caret, modified flag and caption of every later slot down by one, and hides the last tab. Reusing the fifth slot starts from a clean document rather than inheriting the previous encoding. `SlotFile` returns empty for 0 and for 6. `CurrentSlot` falls back to 1 when the active page's tab is hidden or its slot is not in use.